The test INVITE fixture declares "Content-Length: 246", a number typed by hand that does not match its SDP body: the body is shorter than it claims. The end point is about to start dropping, with a log line, any datagram whose Content-Length promises more bytes than arrived. Every test that feeds this INVITE would then see it discarded as a cut message instead of exercising the call path. The fixture must carry a Content-Length that exactly matches its body, and it must stay correct when someone edits the SDP later.

Today the `invite` constant is one long string literal. The headers end with "Content-Length: 246", then a blank line, then the SDP lines are concatenated inline. By my count the body comes to fewer bytes than 246. Nothing has objected so far because the end point parses whatever body follows and ignores the declared length. The new `bodyComplete` check in `dispatch` changes that. When the declared length is a plain number of at most nine digits and exceeds what remains in the body stream, the message is dropped and "is longer than its body" is logged. This fixture falls squarely into that case, so the INVITE would vanish from every test built on it.

I could simply retype the correct count, but that is the same fragility that produced the error. Any later tweak to the SDP, such as a codec line or a ptime, would break it again, and the failure would look like a lost INVITE rather than a bad fixture. So I pull the SDP out into its own `inviteBody` constant, defined before `invite`. Then I build the header as "Content-Length: " plus `std::to_string(inviteBody.size())`, followed by the blank line and the body. Within one translation unit, namespace-scope constants are initialised in order of definition, so defining `inviteBody` first is what makes using it inside `invite` valid. The text of the SDP and all the other headers stays as it is, so only the length changes.

Other fixtures here, such as `okResponse`, and any other SDP-carrying strings probably deserve the same look, since they could carry the same mismatch. The end-point test already covers the truncation rule itself. What this file's tests must still show is that the INVITE is accepted and reaches the dialog or proxy path, and no "is longer than its body" line is logged.